Every time a surface moves between the active set and the reuse cache in CSurfaceManager, the code copies its name string and builds a fresh map entry. GetSurface and ReleaseSurface are hot paths, so this allocation on every reuse and release is wasted work. I want those transfers to cost less while cache, ordering and reference-count behaviour stays exactly as it is.

Today, when GetSurface finds a cached name, it copies the shared_ptr, erases the cache entry, and then assigns into m_active[name], which creates a new node and copies the key. ReleaseSurface does the reverse. It copies the name out of m_names, looks up m_active[name] to keep the surface alive, erases that entry, and later writes m_cache[name]. Each hop frees one node and allocates another along with a string copy. Because m_cache and m_active hold the same key and value, I can use extract and insert to move the node itself, so no allocation or key copy happens. That relies on both maps having compatible node types (same container kind, comparator or hash, and allocator), which I still need to confirm.

There are a few details to get right. The extracted node keeps the surface alive through the Drop path, just as held did. In ReleaseSurface I have to push node.key() onto m_order before moving the node into m_cache. insert into m_active only succeeds if the name is not already there, which should hold because a name lives in only one of the two maps. A test should cover get, release, then get again returning the same surface, with m_order updated each time. It should also cover the over-limit release that drops the surface instead of caching it.